Each vectorised DSP source decides for itself whether x86 vector code may be compiled, and the conditions disagree: some require SSE2 and others do not. The compiler and architecture checks should agree everywhere, so every file builds and dispatches the same way on every target.

Right now this file has its own guard, SKYLOOP_CASCADE_AVX, which requires __SSE2__, an x86 target and GCC or Clang, and includes immintrin.h itself. MasterGain, makeup, block passes and others do the same under their own names. The vector sine, R_515 and the widestVector check in CpuFeatures leave out __SSE2__. Because of that drift, one target can compile the AVX path of one module but not of another. It also means every new kernel copies the condition again. I want one shared macro, SKYLOOP_X86_VECTORS, that every file tests. Its definition, and the immintrin.h include that goes with it, live in one place, probably the CpuFeatures header.

I need to check that this file and the others include that header before their first use of the macro. Otherwise the guard quietly reads as 0 and the AVX runWide dispatch in processStereo, along with the wide glide chain, drops out without any error. I also have to choose the shared condition carefully. The sine and R_515 paths currently build without __SSE2__, so I must confirm that whatever the macro requires does not newly disable them on a target they support today. A test should build with and without the vector paths, and it should check that the AVX, SSE2 and scalar cascade outputs still match.